When the server sits behind a load balancer, every request looks as if it came from the balancer. The client's real address is lost from the logs and from the connection. Connections from configured balancer addresses should be able to carry the client's address in a PROXY header. The server should take that address, log it, and then serve the request as usual.

Right now ServeRequest does one bounded receive with PlatSocketRecvWithin on conn->sock and answers whatever arrives. The peer it knows is whatever accepted the socket, so a balancer's connection is served and logged as the balancer. The fix belongs at the start of ServeRequest, before that receive. When ProxyFromListed says the peer is a configured balancer and proxy-protocol is on, I call ProxyHeaderRead. That call leaves the client in conn->peer and any bytes that followed the header in the buffer. On -1 the connection is refused and already logged, so I just return. Otherwise I call ConnectListClient so the list entry and the deferred "Connected from" line show the client.

Bytes can arrive in the same read as the header, so conn->received may already hold request data. If it does, I go straight to HTTP_start, because that data counts as the request's receive and receiving again could stall or drop it. If conn->received is 0, I fall through to the normal timed receive. ConnectListAdd has to skip its log line for balancer peers so that no connection logs twice. The test should pin down one line with the client's address for a balancer connection, an immediate line for a direct one, and the same lines on standard error when access-log2 is on.